Uploading a large file wastes time before and during sending. The file is read once to hash its blocks. A second full read, for the whole-file hash, does not begin until that first pass has finished. On a big file these two reads happen back to back when they could overlap, so every large upload starts later and ends later than it should.

The whole-file hash should be worked out alongside the block hashing and the sending. It must still be ready at the commit and still match the file. Small, one-block, resumed, cancelled and changed files must all behave as they do now.

Today `work` first checks whether the stored block hashes match `blockCountForSize(size)`. If they do not, it runs `hashBlocks` over the file and stores the result with `setBlocks`. It takes the file hash from the block when there is at most one block, and writes size, mtime and fileSha1 into the record. Only after all that, if `fileSha1` is still empty, does it start `hashWhole` on an async thread, and only then is the `StopHash` guard set up. So the whole-file read overlaps the sending but never the block hashing. For a large file, that block pass is the time the user waits before the first byte goes out.

I want the whole-file hash thread to start before the block hashing, so both reads run at once. Starting it there also requires moving the guard. The block-hashing stretch has several early returns: a hashing error, `kErrLocalChanged` when the digest size differs, a failed `setBlocks`, and cancellation. Each of these now happens while the thread may be running, so `StopHash` has to be in place first. That way every exit sets `giveUp` and waits for the future, and the thread never touches `wholeRaw` or `rec` after the function returns. I keep `finishWholeHash` as it is.

Starting early means the thread must not be started for files whose hash comes from the block. I start it only when `fileSha1` is empty and `blockCountForSize(size)` is greater than one. For files with one block or none, I set `fileSha1` after the block step, and I do it whether the blocks were just hashed or came from the table on resume: the single block's hash, or the hash of empty input when there are no blocks. Before, that assignment happened only inside the rehash branch. When I rehash, I clear `fileSha1` in the record instead of writing it. For a multi-block file it is not known yet, and `finishWholeHash` records it once the thread finishes. For a one-block file I recompute it from the block each time, so it does not need storing. The cancellation check stays after the block step.

One risk is two threads reading the same file at once. With the hashing thread count now rising to the core count, that costs some disk contention. I still expect a large win over reading the file twice in sequence. If the file changes size during the block pass, the size check returns `kErrLocalChanged` and the guard stops the whole-file read.

Tests should cover several cases. A multi-block upload must commit with the correct whole-file hash. A one-block upload, both fresh and resumed, must get its file hash from the block without starting the thread. A zero-byte file must get the empty hash. Cancelling during block hashing must return promptly with no thread left behind. A file that changes size must still report a local change. After a rehash, the record's fileSha1 must be empty until the whole hash finishes.